When the lobby loses its server connection without the user asking, everything stops. A box says the connection was lost, the login dialog comes back, and the user has to log in again and find their room by hand. Short network drops are common, so this is tiresome. The client should instead try again on its own with the login that last worked. While it is trying, it should not keep throwing up dialogs. Once a try succeeds, the user should be back in the room they were in. Users need a way to turn this off in the options.

Today the lobby form wires the connection's events in wireConnection. The destructor only clears OnDisconnected before it deactivates the socket. The connection component shows its own message box for a socket error, and receiveChunk shows "Connection to Server has been lost." when a line arrives without an end. Nothing lets the form step in before those messages, and nothing remembers which room to go back to. The component is growing a TSocketErrorEvent called OnSocketError that runs first in reportError. If it returns true, the default message is skipped. On the form I wire OnSocketError to orvexSocketError, which can take a drop as the start of a retry and keep quiet. I also wire OnStringRead to orvexStringRead, so the form sees every line. That lets serverGaveReason tell a deliberate server close, where an ERROR line came shortly before it, from a plain network loss. It would be wrong to retry after a boot or a login from elsewhere.

For the rejoin, I hook OnJoinSubject. After the existing orvexJoinSubject handling, it calls rejoinAfterReconnect, so the server's first room confirmation after a reconnect can move us back to the remembered room. The alternative would be sending the join directly from orvexConnected. That would race the login, because the server has not yet placed us anywhere. Waiting for the first JOINSUBJECT avoids the race.

The destructor now also has to null OnSocketError. An abort during teardown must not call back into a half-destroyed form, just as with OnDisconnected. The lobbysite.h include only moves into sorted order. Tests should pin several cases: a drop with no recent ERROR schedules a retry and shows no message box; a drop right after an ERROR does not retry; a successful retry rejoins the saved room on the first confirmation and only then; the user's own login from the dialog cancels any pending try.